The defender card's cell colours (one die darkest, more dice lighter, the most dice near white) live only inside the card painter. An on-screen view of the card, which will write each cell's gain in the window, needs exactly the same colours so that screen and exported picture agree. Copying the blend would let the two drift apart. Painting is also slower than it should be on large cards, which can run to thousands of rows: work that depends only on the whole card is redone for every row. Both should be fixed.

Today the colour of a cell comes from `DiceColour`, a helper in the file's anonymous namespace. If the dice are at least the most the defender may throw, it returns `kCardMostDice`. If the defender throws one die, or the most is two or fewer, it returns `kCardOneDie`. Otherwise it blends from `kCardOneDie` toward `kCardFewerDice`, with t = (dice − 1) / (most − 2) rounded per channel. `PaintLegend` and `PaintRow` both call it. Because it is internal, nothing outside this file can ask for the colour of a cell.

The on-screen card view probably needs to colour its cells the way the picture does, and its tests compare what is painted against the card. The natural fix is to move the function out of the anonymous namespace under a name that says it belongs to the card, `CardDiceColour`. I would declare it in the card header, next to the colour and gain constants, with the comment that explains the shading. That header then needs `<QColor>`. Both call sites here switch to the new name. The body stays as it is, so the legend and the cells keep their present colours. I prefer this to giving the view its own copy of the blend. A copy would quietly diverge the first time someone adjusts one of the colour constants.

The edge cases already work, and moving the function must not change them. The `most <= 2` guard comes before the division, so `most − 2` is never zero there. With most = 3 and dice = 2, t comes out as 1 and the cell takes `kCardFewerDice` exactly. When dice ≥ most, `PaintRow` skips the cell before it ever asks for a colour. The legend, though, does ask for those colours, and it also adds a separate "Its most dice" swatch.

The second problem is in `PaintRow`, which calls `CardLabelWidths(p)` at the top of every row. Judging by its name and its single argument, that function measures label columns over the whole card, not just one row, so the cost of painting probably grows with the square of the row count. I will compute the widths once in `PaintDefenderCard`, next to `decimals`, which is already worked out once per card. I then pass them into `PaintRow` by const reference and note beside the call why it sits outside the loop. Caching the result in a static, or attaching it to the picture, would also work, but the picture can change between paints. Passing a local value follows the pattern `decimals` and the fonts already use.

Nothing else in the painting changes. The rows are laid out the same way, the labels start at `layout.labels.left()` and advance by the same widths, and `PaintLines` and `PaintNote` run as before. If other files call `PaintRow`, they would need the extra argument, but it sits in the anonymous namespace, so only this file is affected.

A test should pin down `CardDiceColour` at the boundaries: dice equal to or above the most gives `kCardMostDice`, one die gives `kCardOneDie`, most = 2 never divides, and the value one below the most gives `kCardFewerDice`. In the view test, cells whose best dice are below the most should show both their gain text and this colour on screen. Cells at the most should stay blank. A large card, hundreds of defenders deep, should still paint without the per-row slowdown. A loose time bound, or simply checking that it finishes, is enough there.